Today every run of the program keeps its preview copies (tmp.jpg, tmp.wav, tmp.avi) in the data folder and its decrypted backup in one fixed scratch folder. Two runs started at once therefore share these files. Each run's start-up cleanup, and each run's exit, deletes copies the other run is still using. Each run should get its own private place for decrypted and preview copies. That place should be removed when the run ends. At start-up, leftovers from runs that died should be cleared without touching the folders of runs that are still alive.

Right now the BackupStore constructor creates the data folder and then calls removePreviewCopies and cleanUpDecryptedCopiesAt on it. The destructor makes the same two calls again. makePreviewCopy writes into m_dataFolder. The decrypted copy goes to decryptOutputFolder, a fixed subfolder of the shared scratch folder. The names are fixed and the folders are shared, and that is the whole problem: a second process that starts up "cleans up" the first one's live copies, and whichever process exits first takes the other's copies with it. Sweeping by fixed name cannot tell a dead run's leftovers from a live run's files.

I want each store to own a private run folder, held as a std::unique_ptr<RunFolder>. The destructor can then be defaulted, because the folder goes away with the member. Both preview and decrypted copies live inside that folder: decryptedCopyFolder() is runFolder() joined with kDecryptOutputFolderName. I prefer this to keeping fixed names guarded by locks. Ownership ties the copies' lifetime to the store, and the startup sweep becomes removeAbandonedRunFolders over a set of candidate parents, which leaves live runs' folders alone. runFolderParents lists those candidates: the data folder's scratch subfolder (only when the data folder is not empty), each scratch drive root's scratch subfolder, and the temp directory if it isn't already on the list. When options.scratchParent is given, I sweep that parent plus the temp directory instead. scratchFolder itself no longer needs to create and hide a shared folder.

Several edge cases matter. Member initialisation reads m_dataFolder after it has been moved in; that works only because m_dataFolder is initialised before m_runFolder, so the order must hold. Only options.dataFolder is moved, so options.scratchParent is still intact when I read it. If no private folder can be made, runFolder() is empty, and decryptedCopyFolder() must return empty too instead of a bare relative name. makePreviewCopy should also mark its output private to the user, since the folder handed to it may not be private.

Elsewhere, the header needs the forward declaration, the scratchParent option and the new accessors. ScratchDecryption takes an outputFolder instead of dataFolder. removePreviewCopies goes away, and callers of decryptOutputFolder probably need a look. Tests should pin down several things. Two stores alive at once must not disturb each other's copies. Destroying a store removes its run folder. A folder left by a dead run is removed when a new store is built. Preview copies land inside runFolder(), and decryptedCopyFolder() sits inside runFolder().